The guard-byte check that the fuzzer runs on every image after every render costs too much. Its compares go through memcmp, and the fuzzer's hook on memcmp records every call. The check should cost less than a small render and still give the same answer.

Right now allGuard fills a 256-byte stack block with the guard value. It then calls memcmp on each chunk of up to 256 bytes and returns false on the first mismatch. The fuzzer hooks memcmp and records every call. That adds overhead to a check that runs after every render, and those records are probably of little use anyway. I don't want a plain byte loop with an early return either: the old comment already says a byte-by-byte loop costs more than a small render.

Instead I'll XOR each byte with the guard and OR the results into an accumulator, with no branch inside a chunk. The compiler can vectorize that loop. I keep the chunking so a bad byte still ends the scan at the end of its chunk, and the block buffer and its memset go away. The edge cases stay the same: n of zero returns true, and the final short chunk is still bounded by n. A test should pin down that a buffer of all guard bytes passes. It should also check that a single wrong byte at the first position, the last position, and across a 256-byte boundary makes the check return false.